Buffer clears on the emulated board are still done on the calling thread as one serial fill of the whole render target, while the draw path is moving toward recording work and running it across worker threads in horizontal bands. This matters for two reasons. First, a clear issued while draws are being recorded must land in the right order relative to those draws. Second, it should be split by rows like the rest of the work. Anything that touches the buffers, swaps them or tears down the window also has to wait for recorded work to finish first.

Today grBufferClear works out the 565 pixel from the colour, using the colour format to choose the channel order. It then calls std::fill over width times height pixels of the target directly. That is correct only if nothing is queued. Once draws can be recorded and run later on workers, an immediate fill would either run before earlier queued triangles or race with them. So the clear has to become a recorded job like the draws.

The recording interface seems to hand me raw storage for a job, given a function pointer, a size and a row range. That points me toward a small plain struct: target, width, height and pixel. I will construct it in the returned storage with placement new, which is why I need the new header. A thunk, runClearJob, casts the void pointer back and clears the rows of one Band. When the board is not recording, I call the same row routine with a default Band(). I expect that to cover every row. That needs checking against the header, and the routine clamps to 0 and height minus 1 anyway. The clamp also handles bands that run past the buffer or miss it entirely, where first is greater than last and nothing is written. I record the job over rows 0 to height minus 1, so every band gets its slice.

I could have kept clearing in place after draining the board. That is simpler, but it throws away the point of recording, since a game typically clears every frame. Splitting by rows also lets the fill scale across workers.

Everything else that reads or frees the buffers now has to drain first. That means grBufferSwap before the front index flips and the presenter reads the buffer. It means grSstWinClose before the buffers are cleared. It also covers grSstWinOpen and grGlideShutdown, which may close or release textures that recorded jobs still point into. Other files handle their own share, such as forcing the reference pipeline and the flat-table cache.

A test should record a draw, then a clear, then a draw, and check that the result matches the serial order. It should check that a clear with odd heights and band splits touches every row exactly once and nothing past the buffer. It should also confirm that swapping or closing mid-recording leaves the finished frame intact.